When the duplicates command applies its plan, it asks for confirmation and then trashes every copy it showed. While the question waits, the kept copy of a group may change or disappear. Its "duplicates" would then be trashed even though they may be the only remaining copy of that content. After the answer, a group whose keeper no longer matches should keep all of its copies, and the user should be told how many items were left alone.

Today applyPlan takes the plan and checks that it isn't empty. Without --yes it confirms, bails on an interrupt, and then carries out that same plan. Nothing looks at the files again after the user answers, and time has passed while they read the question. For duplicates this is risky: the plan was built on the keeper holding identical content. I don't want applyPlan to learn about duplicates. So I'll give it an optional callback, defaulting to empty so other callers are unaffected. It is called once, after confirmation and the interrupt check, and returns the subset still worth doing. The callback runs on dry runs and --yes too, since it sits after that branch. When items are dropped, applyPlan notes the count; the subtraction is clamped with std::min so it cannot underflow. In runDuplicates, the callback rebuilds duplicatePlan from the groups and keeps only the shown items whose ids are still produced.

A test should rewrite the keeper of one of two groups while the prompt waits. It should then check that the note "1 items were left alone" appears, that the first group's copy survives, that the other group's copy is trashed, and that the trash holds exactly one item.